The record class in the records header is called StoredRecord, but it stores nothing. It builds a row's bytes the way the engine would encode them, and the caller then hands it to the pages writer or copies it out. The name makes readers think it is a row read back from the database. That matters more now that the import path is being tightened, for example for tables with a primary key and for a non-integer "id" column. The type should be named for what it is, with no change in behaviour.

Today StoredRecord collects a record's serial types and body as values are added: nulls, integers in the fewest bytes, 0 and 1 in none, and UTF-8 text. It works out the header length, reports size(), writes itself out through copyTo(), and can rebuild itself from another record with one null swapped for an integer through assignWithInteger. TablePagesWriter takes it in append, appendRow, appendEntry and putCell. Apart from matchesDatabase, which reads the connection's encoding and its main database file, nothing in it reads from or refers to stored data. Otherwise it is purely an encoder. I want the name EncodedRecord. A name like Row or Values would lose the point that it already holds the engine's encoded form.

The rename touches every place that spells the type. In the header that means the class itself, assignWithInteger's parameter, and the writer's append, putCell, appendRow and appendEntry. In the implementation it means each member definition, including matchesDatabase. The import code's three members and its call to EncodedRecord::matchesDatabase need the new name, as does the writer test's using-declaration along with its build and bytesOf helpers. I will search the project for any other spelling of the old name before building. Only the name changes: no signature's types move and no logic changes. I am also declaring a private appendBytes next to appendPage. It takes a page's bytes and returns nothing, unlike appendPage, which hands back a page number. Its body and callers still need writing.

I don't need a new test for the rename. The writer tests, which compare written files with ones the engine produces, must still compile and pass unchanged. The import changes going in alongside, skipping primary-key tables in plainRowidTable and rejecting a numbered "id" column whose affinity is neither integer nor other, should each get their own test.